The same "is this node somewhere below that node" walk up the parent chain exists twice as private helpers in different VqPScreenScene source files, under different names. Node ancestry should be a question the node itself can answer, so the scene code stops duplicating it and other callers can reuse it.

Right now the linker code has a file-local isDescendantOf(node, ancestor), and the teleport code has an identical isUnder(node, ancestor). Both start from node->getParent() and walk up until they hit the ancestor or null. That means a node is never counted as its own descendant. The two copies can drift apart, and the question belongs to CCNode anyway, since it only uses getParent(). I'll add a const member CCNode::isDescendantOf(const CCNode* ancestor) beside getParent in the header, with a comment that the node itself does not count. Then I'll delete both helpers and call a->isDescendantOf(b) in joinLinkedObjects and request.target->isDescendantOf(m_worldLayer) in carryOutTeleport.

The semantics stay exactly the same, so neither caller's behaviour changes. The m_worldLayer null check still runs first. A test should check four cases: a direct parent, a deeper ancestor, the node itself returning false, and an unrelated node or one with no parent returning false.